Each source file keeps its own copy of pi and of the radian/degree factors, and the copies carry different digits. The VSOP header also exports its own degrees-per-radian constant, which the tests use. These values should live in one shared place, so that every module, and the test helpers, read the same definitions and cannot drift apart.

The VSOP check helper converts each body's longitude and latitude back to radians by dividing by vsopDegreesPerRadian, a constant exported from sun/vsop.h. The other files each define pi or the conversion factors on their own, and they disagree. Some use 57.29577951308232, some use 57.29577951308238, and one uses a truncated pi. The disagreement is the reason for the work. I am collecting the values into core/constants.h. vsopDegreesPerRadian goes away in favour of degreesPerRadian there. The 57.…38 value, which the sun and sight-reduction code depend on, keeps its own name, degreesPerRadianOfTand, so those results do not change.

In this test helper the only edit is to include the new header and divide by degreesPerRadian instead of the old constant. The Earth test that pins the constant to 180.0 / 3.141592653589793 should still pass against the shared name. That confirms the value the VSOP helpers use has not changed. The existing check rows then need no new tolerances.